Order totals (quantities and sums per order) are cached and keep being served after the order lines or goods' prices change, whether here or in another program. The cached totals should be thrown away and read again whenever those tables have changed since they were read. Until then, the orders list shows wrong figures.

OrderTotals keeps m_totals keyed by order id. readPage only reads the ids missing from that map, and reread re-queries a single order. Nothing ever checks whether ORDER_LINE or GOOD changed underneath. The form's FormShow calls m_totals->invalidate(), but the form now renews its data from the store without a reshow, through renewFromStore and currentOrderStillStored. A total cached before a commit elsewhere would survive that renewal. The connection already gives a change stamp per table set through RowSource::changeStamp, and the goods cache in FormShow compares such a stamp the same way.

So before every read I compare the stamp of ORDER_LINE and GOOD with the one I hold. If it differs, I clear the whole map and keep the new stamp. The totals are read only from those two tables, so naming them avoids throwing the cache away for unrelated writes. I put the check in both readPage and reread, since either can be the first read after a change. The comparison is only sound if m_stamp starts as a value no real stamp equals, which needs a look in the header. A test should pin down three things: a commit to ORDER_LINE makes readPage re-query ids it had cached, a write to GOOD does the same, and a write to an unrelated table does not.